A hotkey save goes through the save worker's own fallback path (write_replay_clip) and not through the program's one save routine. So side effects such as refreshing the storage figures in status can be skipped. Every save should take the same path. The shared replay buffer should also stop exposing its raw mutex to callers.

Today save_worker_main falls back to a lambda that calls write_replay_clip with services->foreground whenever no SaveClip is passed, and SaveClip defaults to empty in the header. That gives the hotkey worker a second save path next to the program's main one. A save through the fallback probably misses whatever the main routine does afterwards, such as updating storage_bytes. I'm making the save argument required, dropping the fallback, and pointing the header comment at main/clip_saving.hpp. The end-to-end test then passes a lambda that calls write_clip(state), and it checks that storage_bytes afterwards is at least the clip's file size.

The buffer also changes. SharedReplayBuffer becomes a class with a private mutable mutex and push, snapshot, stats and packet_count methods, each holding the lock only for its own call. buffer_stats now takes a plain const ReplayBuffer. So this worker's label becomes recorder.buffer->stats().seconds, and the bench and tool callers change the same way.